Exporting a large session history as xAPI statements is slow. Every statement pays for work that repeats across sessions: it works out the local UTC offset from scratch, formats small numbers through C formatting calls, percent-encodes IDs that are almost always plain already, and builds the statement UUID through a wide-string round trip. With thousands of sessions this cost adds up. The export should run much faster, and its output must stay byte-for-byte the same: the same IDs, the same fractional scores, and the same ISO 8601 timestamps with the offset that was in force at each session's start.

Today each call to XapiStatements::append formats one statement by hand into a std::string. Most of it is cheap appending. AppendTimestamp is the exception. It builds a QDate and a QDateTime in Qt::LocalTime for every session and asks for offsetFromUtc, and it falls back to 0 when the local time is invalid. Resolving local time means a time-zone lookup each time, and sessions cluster heavily on the same days, so this is the main repeated cost. The offset suffix and the score fraction also go through std::snprintf into stack buffers. The score path then trims trailing zeros through a string_view.

For the offset, I want the cache to sit outside the formatting helper. XapiStatements gains a LocalOffsets member, offsets_, whose at(date, second) returns the offset in seconds. AppendTimestamp then takes that offset as a plain int and does no time-zone work itself, which also makes it easy to test. Putting the cache on the statements object rather than in a function-local static keeps it scoped to one export. How LocalOffsets caches, and whether it returns 0 for an invalid or skipped local time the way the old QDateTime path did, still needs a look, because the 'Z' versus '+hh:mm' output depends on it. The header has to include local_offsets.h, and QDateTime and cstdio are no longer needed here.

The snprintf calls become digit appends. For the offset, AppendTwoDigits writes value / 10 % 10 and then value % 10. That matches %02d for anything under 100, and hours and minutes of a UTC offset are always below that. For the score, instead of printing "0.%03d" and cutting zeros, I emit digits from the hundreds place down and stop as soon as the remainder is zero. That removes trailing zeros by construction. I have to check the cases where a zero comes before a nonzero digit: 50 gives "0.05", and 5 gives "0.005". The whole-number branch for "0" and "1" stays as it is, so the loop only sees the values that branch lets through.

PercentEncoded gets a fast path. If every byte is an RFC 3986 unreserved character (letters, digits, '-', '.', '_', '~'), the text comes back unchanged, because QUrl::toPercentEncoding leaves exactly those alone by default. Anything else still goes through Qt, so non-ASCII and reserved characters are encoded as before. The statement ID switches from toString to toByteArray with WithoutBraces. It gives the same lowercase hyphenated form without the QString detour.

I considered keeping QDateTime and only memoising on the date. But the offset can change partway through a day at a DST transition, so the cache has to be keyed by what at() is given, the date and the second. Deciding that belongs with LocalOffsets, not with the formatting code.

Tests should compare whole statements against expected text. The scores to cover are 0, 1000, 50, 5, 500 and 857. There should be one ID that needs encoding and one that does not, and a check that the UUID keeps its braceless form. Timestamps need a zone with a nonzero, negative and half-hour offset. They also need sessions just before and just after a DST change, plus a start time that falls into a skipped hour, to pin down what offsets_ returns there.